The plug-in's manifest.ttl always advertises the X11 UI and its binary, brakkel_ui.so, even when the build does not produce that UI library. A host reading such a bundle goes looking for a library that does not exist. The manifest should declare the UI only in builds that actually make the UI library, and say nothing about a UI otherwise. The tests that check the UI's Turtle text should keep working in every build, and the UI test sources should be laid out the way the project's formatter now lays them out.

Today `uiManifest()` builds the Turtle unconditionally. It starts with the `ui:` and `lv2:` prefixes, then links the plug-in to the UI with `ui:ui`, declares it as `ui:X11UI` with `ui:binary <brakkel_ui.so>`, lists the required features `ui:parent` and `ui:idleInterface`, lists optional resize, noUserResize and touch, and names `ui:idleInterface` as extension data. Whatever assembles manifest.ttl appends this text in every build. So a bundle built without X11 still points hosts at brakkel_ui.so, and they fail to load a library that was never made.

The build already knows whether the UI library is being made; the header comment ties this to X11 being there and to `BRAKKEL_LV2_UI`. I want the decision in one place, the function that feeds the manifest, rather than in each caller. I also need the declaration text itself to stay reachable, because a test checks it. One option is to wrap the whole body of `uiManifest()` in the preprocessor condition. That would make the Turtle test fail in builds without X11, since it would search an empty string. So I move the text into `uiDeclaration()`, which always returns it. `uiManifest()` becomes a thin wrapper: it returns that declaration under `#if BRAKKEL_LV2_UI` and an empty `std::string` otherwise. An empty string is the right "nothing": appending it to the manifest leaves the file exactly as it would be with no UI. I don't emit a commented-out block or a partial declaration, because a partial one could still make a host look for a UI.

The test `DeclaresAnX11UiWithItsFeaturesLinkedFromThePlugin` should switch to `uiDeclaration()`. It then checks the real text in every configuration: the `ui:ui` link from the plug-in URI, the X11UI type, the binary, the required-feature line, `ui:noUserResize`, and the extension data. In an X11 build, the lilv-driven tests in the Lv2UiX11 suite still find the UI and its library through the installed manifest. `LilvFindsTheUiWithItsLibraryAndRequiredFeatures` compares the binary against `BRAKKEL_LV2_BUNDLE "/brakkel_ui.so"` and collects the required features. It exercises the gated path with the flag on, so it pins down that the gating did not drop the declaration where it belongs. That suite probably only builds when X11 is present, but I should confirm that in the build files. What I can't easily check from a test is the flag-off bundle; I should look at how manifest.ttl is generated to make sure it goes through `uiManifest()` and not the declaration directly.

The header gets both declarations. Its comment should say that the manifest receives the declaration only where the build makes the UI library, so no host searches for a missing one.

Separately, the UI test files are reflowed to the formatter's current, wider line length. This file's edits are layout only. The pixel vector in `editorShowing`, the `XCreateWindow` call, the `Panel` one-liners `widget()`, `idle()` and `portEvent`, the `lilv_world_find_nodes` call, the hostile-port loop and the leak-summary `printf` are rewrapped with no change in behaviour. The other UI test file gets the same treatment. I must not touch any argument while rewrapping. That matters most in the `printf` format string, which has to stay split exactly between its two literal halves, and in the `XCreateWindow` argument order.

For edge cases, the definition of `BRAKKEL_LV2_UI` needs a look. If it is undefined rather than 0 in non-X11 builds, `#if` treats it as 0, which is the wanted outcome. If it is defined but empty, the `#if` would not compile.